Saving the basic settings dialog causes two problems in a shared office. First, every save resets the workstation settings file to owner-only access, so other operators who log in from the same program folder can no longer read it. The file should keep whatever mode it already has. A newly created file should be readable only by its owner and the office's group, because it holds the SMS gateway password. Second, when another desk has changed the account's parameter row, the save is refused. The operator is stuck: retrying fails the same way, and the only way out loses everything they typed.

Today `WriteWorkstationSettings` writes each key of the fields section into fields.ini. It then always calls `QFile::setPermissions` with ReadOwner | WriteOwner, because the file holds the SMS gateway password. The program folder is shared by an office, though. After one operator saves, the next operator's login can no longer read the file. The existing test even asserts the group and other bits are cleared, so it encodes the behaviour that causes the problem.

My fix is to check `QFileInfo::exists` on the file before writing. If the file was already there, I leave its mode alone, since whoever set up the folder chose it. If the file did not exist and the writes created it, I give it owner read/write plus group read. That keeps the password away from everyone outside the office without locking out colleagues. I only set the mode when the file exists afterwards, so a write that failed to create the file makes no permission call. The test for this should give the file a wide shared mode, save, and compare the mode while masking the platform's User bits. It should also check the value was still written. It should then delete the file, save again, and expect exactly ReadOwner | WriteOwner | ReadGroup. The old mode assertion in the full-save test goes.

The second problem is the cs row. `FormShow` puts `DM->cdsCs` into Edit when it is browsing a non-empty row. `btnOkClick` writes the INI settings and then sends the edited row through `SendEditedRow` with `ApplyUpdates(-1)`. When another desk has changed that row since it was loaded, the apply fails with a `DataSetError` whose text contains `tv::core::StaleDataRefusal()`. Nothing handles that case. The dataset keeps the stale original with the operator's edits on top, so every retry is refused again.

I don't want to discard the operator's edits and reload, because that throws away their work. I also don't want to push the row through regardless, because that undoes the refusal's purpose of protecting the other desk's change. Instead, I remember the row as it was shown: `FormShow` captures every field's `AsString` just before Edit. On a stale refusal, I capture the typed row, `CancelUpdates`, and reread the row with the same `select * from fw_data_xzl_my..cs` plus `ZtWhereClause` query. Then I put the dataset back in Edit and reapply only the fields whose typed text differs from the shown text. The other desk's changes survive in every field the operator didn't touch. Comparing as text means a number retyped exactly as it was counts as unchanged.

Finally I set the remembered shown row to the fresh values, so a second refusal compares against what was just reread. I rethrow the error so the refusal is still reported and the save does not claim success. The wrapping code probably shows the message, as it does for other failed writes.

There are some edge cases. If the reread comes back empty, I return without entering Edit. The loop is bounded by the field count and both saved lists, and it assumes the columns come back in the same order, which `select *` on the same table should give. If the form was shown while the dataset was not browsing, the shown row is empty, so nothing is reapplied. Only errors carrying the refusal text trigger the reread; anything else propagates unchanged.

A test should load the form, change a field at another desk, change a different field in the dialog, and click 确定. It should expect the refusal message. The dataset should then hold the other desk's value together with the operator's typed one, and a second 确定 should save both.